In local mode, resolving a saved page's link list is slower than it needs to be. Each relative value is joined to its folder, normalized, and then looked up in the job's file-status cache, and this happens again for every link. Pages often name the same file many times, differing only in the fragment. The wanted outcome is that, within one page, each folder-and-path pair is worked out only once, with results identical to today's. That covers the same file: URLs, the same fragments kept, and the same fallback to the server reading when no plain file exists.

Today ResolveLocalValue takes a relative value, strips the query and fragment, and percent-decodes the path. For a non-empty path that does not start with '/' and has no NUL, it builds fullPath by joining folder and path with std::filesystem and calling lexically_normal. It then asks IsPlainFileCached. If the answer is yes it sets the URL to file:// plus fullPath plus the fragment. SetAbsoluteURLsInLinkList calls this for every link, so an anchor list with dozens of "page.html#x" entries repeats the path join, the normalization and the cache lookup each time. The file-status cache already saves the disk query, but the string building and hashing of the full path still happen for every link.

I want a small per-call memo in SetAbsoluteURLsInLinkList, passed by reference into ResolveLocalValue. It maps the folder and the path as written to the resolved full path, or to an empty string when there is no plain file. The key joins folder and path with a '\0'. I put that check after the NUL check on the path, so the path itself never contains a '\0' and the key cannot be ambiguous. The folder is part of the key because the codebase branch passes a different folder, made of folder plus the decoded codebase, for the same text. try_emplace does the lookup and the insert in one step. Only a newly added entry computes fullPath and moves it in when the file exists. An empty value then means "not a local file", which works because a real normalized path is never empty. The fragment is still taken per call from the text, so links to one file with different fragments each keep their own.

I keep the memo local to one list instead of making it job-wide. The file-status cache already holds results across the job. A page-scoped map stays small, needs no locking, and cannot go stale if files change between pages. The return paths stay as they are: a failed SetFullURL, or no file, still falls through to the server reading against base.

Both call sites need the extra argument. A test should resolve a page where the same relative file appears with several fragments and check that each link gets its own fragment on a shared file: URL. It should also check that a missing file stays a server-relative URL on repeated use, and that the same text under a codebase folder and under the page folder resolves separately.